When a register's top page is damaged and one leaf below it is also damaged, repair loses more lines than it does when that leaf is damaged alone. The leaves next to the damaged one should be recovered too, so that only the damaged leaf's own lines are lost.

In searchPages, the open check decides which pages are still worth probing. It tests them against `reached`, a const reference, and against the local `taken`. The `read` callback probably marks every page it passes in the same bit array that `reached` refers to. So a probe that starts at the lost top page walks down through sibling leaves and fails at the damaged leaf. Those siblings are then marked reached, and `open` rejects them. They are never probed on their own, and their lines disappear with the damaged leaf's.

The simplest fix is to take a snapshot of `reached` when the search starts and have `open` test that copy. QBitArray is implicitly shared, so the copy is cheap until something writes to the original. I don't want to change how `read` marks pages, because other code probably depends on that marking. `taken` still prevents claiming a page twice within one search. The snapshot has the same size as `reached`, so the bound check behaves as before. A test should damage the top page plus one leaf, for several leaves across the later half of the file. It should check that the lines lost equal those lost when only that leaf is damaged.